The Markdown report is written in two places: the sweep runner and the explore summary. Each builds its own summary line, table headings, header and separator rows, pass rows and blank lines. The two outputs can quietly drift apart. Both should produce the same report layout from one definition, written line by line as the numbers become known.

Today the header only offers building blocks: summary_line, heading_line, kHeaderLine, kSeparatorLine and table_line. run_sweep_with calls them through its write_line callback. experiment_markdown repeats the same sequence by appending to a string, with its own "\n" and "\n\n" handling. The order of pieces and the blank lines between them are stated twice, so a change to one writer will not reach the other. I want a small class that owns that order. Its constructor writes the summary and a blank line. Its begin_table writes the heading, a blank line, the header and the separator. Its pass writes one table row, and end_table writes a trailing blank line. It also keeps the wrapped count, so callers stop passing it on every row.

The sink is a std::function taking a string_view without the newline. The sweep already speaks that form, and the explore side only needs a lambda that appends the line plus '\n'. I keep the free helpers, because the class is built on them. A test should check that experiment_markdown's text is unchanged: the summary, a blank line, and for each measured mode a heading, a blank line, header, separator, one row per pass, then a blank line. It should also check that the sweep's lines match the same sequence.